When a dictionary is parsed, every key currently becomes a name object in the document structure, even though only the key's bytes are used as the lookup string. The object is then left unused. Large files with many dictionaries build up many of these useless objects. I want keys stored only as decoded byte strings, with no extra objects created. Key decoding, duplicate-key handling and name values must behave exactly as they do now.

Right now `ParseDictionary` calls `ParseName()` for each key, casts the result to `TPDFName` and passes `key->Bytes()` to `Contains` and `Set`. `ParseName` skips the leading '/' and reads bytes up to whitespace or a delimiter, decoding as it goes. It then hands the bytes to `structure_.MakeName`, so every key produces an object owned by the structure that nothing else points to. I could leave the objects in place, or try to release them after the lookup. Both choices keep the allocation and the cast, and the lookup only needs a string. So I'll move the byte-reading loop into a new `ReadNameBytes()` that returns a `std::string`. `ParseName` becomes a thin wrapper that passes that string to `MakeName`, so name values and keys still share one decoding path and cannot drift apart.

The dictionary loop stays as it is apart from that: the first occurrence of a key still wins, a null value still ends the loop, and a missing ">>" is still tolerated. A bare "/" gives an empty key, the same as before. The header needs the new declaration and `<string>`. A test should check three things. Keys, including escaped ones, decode the same as before. Name values are still real name objects. Parsing a dictionary no longer adds one structure object per key, and a duplicate key still keeps its first value.